A crash can leave a raw recording with nothing in it: either 0 bytes, with not even the header written, or a header followed by no data. Today, a header-only file loads as an empty recording without any message, so a user cannot tell an interrupted capture from a real but quiet one. Both kinds of file should still load as empty recordings and should log a warning that they hold no data. The warning should say which of the two it is. A 0-byte file should report start and end timestamps of 0.

Right now `loadFile` reads the header and takes the stream position after it. It clamps that position against `fileSize` to get `dataStart`, then moves on to placing the data and building the bookmark index. When the header is the last thing in the file, `dataStart` ends up at `fileSize`. The existing test shows this loads as an empty recording: start and end both equal the header's time, `getMaxEvents` gives zero, there is one bookmark, and reads come back empty. Nothing tells the user that the recording is empty. The test never tries a 0-byte file, so what happens there still needs a check against the header reader.

I want loading to keep succeeding, because returning false or throwing would make a crashed capture impossible to open. Instead, `loadFile` should warn once, right after `dataStart` is computed and before `placeData` runs. The check belongs in a small helper, `warnWithoutData`. It is not part of `placeData`, whose job is reconciling the header's start time with the data and which has its own logging. There are two cases. If `fileSize` is 0, the message says the file is empty and holds no data. Otherwise, if `dataStart >= fileSize`, the message says there is no data after the header. Testing for size zero first keeps a 0-byte file from also matching the second condition and getting the wrong message. The header comment on `loadFile` should describe this behaviour.

The test should cover both files in one loop and reuse the same path. Because of that, each case must delete the side file first, using `sideFileOf(path)`. Otherwise a bookmark index left by the previous case might be picked up. Each case should capture the log and require exactly one warning with the exact text for that case, so a duplicate warning or the wrong one fails.

The output variables should start at 9, not 0. That way the 0-byte case, which expects 0 as both start and end, really shows the getters wrote a value. The header-only case still expects 1234. Both cases keep the earlier checks: zero events, one bookmark, empty `getNEvents` and `getNTimeEvents`, and the end of events already reached. A `SCOPED_TRACE` per case shows which file failed.